On the load test screen, pressing a button from the keyboard ("Teszt indítása", "Megszakítás", "Újrapróbálom", "Új mérés") replaces the whole body of the screen, and the focus falls out of the screen to somewhere else, typically the sidebar. A keyboard user then has to tab back to find the next control. The focus should move to the new body's own main button instead: the cancel button while the test runs, the start button when idle, the retry button after a failure. Tab should also not stop on the scrolling result page itself. Separately, the intro list's symbols should grow with their titles at larger text sizes.

Today rebuildBody hides the old body_ and calls deleteLater on it, then builds a fresh body for the new state. If the focused widget was a button inside the old body, it vanishes. Qt then hands the focus to whatever it picks next, and in a window with a sidebar before the view that is the sidebar. Nothing in the view steers the focus, so keyboard flow breaks at every state change.

My plan is to record, before the old body goes, whether QApplication::focusWidget() sits inside body_ (body_->isAncestorOf). If it does, I park the focus on the view itself with setFocus while the old body is hidden and deleted, so Qt never has a reason to move it out of the screen. After the new body is built and the depth style is resolved, I give the focus to the new body's main button using movedFocusReason(this), so the ring shows the way it does for other programmatic moves. When the focus was elsewhere I leave it alone, because a rebuild triggered by the model should not take the focus away from the sidebar or anything else.

To find the main button I search the body's QPushButton children. A default button wins, since start and retry are defaults. Next comes a button carrying a known object name, which I set on the result view's "Új mérés" button. Last comes the first button found, which covers cancel. I prefer this search to keeping a pointer to each body's button: the bodies are built in several makers, and a lookup needs no changes to each of them. The result body's QScrollArea gets Qt::NoFocus so it isn't a Tab stop of its own, and its buttons are still reachable.

The edge cases are the states that have no button, where mainButton returns nullptr and the focus stays on the view. There is also the early return for in-place progress updates, where the body is kept and no focus handling is needed.

While I'm in makeIntro, the row symbols should scale with the card title. I take std::max(1.0, textScale of cardTitle.relativeTo) and apply it to the symbol size and the fixed width, rounded with std::lround. That possibly needs cmath and algorithm, which I should check.

A test should put the view in a window beside a sidebar button. It should walk start → running (focus on "Megszakítás"), cancel → idle ("Teszt indítása"), and start with a failing start → failed ("Újrapróbálom"), pressing Space each time. Each step should assert where the focus is and that the sidebar never has it.